Sound resources in a game file are not carried through loading. Only their names survive, while paths and scripts come back whole. Loaded games should keep each sound's file name, embedded data and volume, and keep empty slots, so sounds are not lost.

Today RGame holds the resource names for every section, but full records only for paths and scripts. Those two are parallel vectors indexed like the names. Sounds therefore lose their contents: the loader probably reads only the sound names and skips the record bodies. I'll add a sounds vector of CSound parallel to the sound names and include the sound class header. I'll fill it in the loader the same way paths are filled. A generic record packer in the test fixture, replacing the path-specific one, lets the full-content game include sounds without a new helper for each type.

Edge cases: the empty middle slot must still take a position in the vector, so three entries in means three out. A default CSound must come back with no data, which means the optional data stays empty rather than becoming an empty buffer. The round-trip test should check the count, the file name, the exact data bytes and the volume of the first sound, plus the missing data on the third sound.